Two kinds of input file are read wrongly today. A file written with old Mac line ends, where a carriage return alone ends each line, is not read as separate lines. It should read exactly like the same file with line feeds, in every reader and also after a UTF-8 mark.

A file that begins with FF FE or FE FF followed by ordinary single-byte text is refused as "encoded as UTF-16" or UTF-32. That message is wrong and points the user the wrong way. Such a file should instead be refused with a message that shows its first bytes and says that what follows the mark is not text of that encoding.

At present `detectTextEncoding` decides from the first bytes alone. FF FE 00 00 means UTF-32 little-endian, 00 00 FE FF means UTF-32 big-endian, FF FE means UTF-16 little-endian and FE FF means UTF-16 big-endian. Nothing after the mark is looked at. A file with a stray FF FE in front of a tab-separated ortholog table is therefore named UTF-16, and the user goes looking for an encoding problem the file does not have. I want a new outcome, a mark with no text of its encoding after it, and its own message: "it begins with the bytes FF FE 68 73 …, the mark of UTF-16 or UTF-32 text, but what follows is not text of that encoding; input files must be plain text or UTF-8". The message shows up to eight bytes in hex.

The code already has a way to spot UTF-16 without a mark: it counts two-byte units that hold a character and a zero byte. I reuse that sampling for the check after a mark, counting units in each byte order. Text follows the mark if at least half of the sampled units are characters below 256 in the mark's byte order. The bar is half, not nearly all, because data in another script still has its tabs, digits and line ends. Ten repeats of "П\t1\n" give three such units out of four, so they must still count as UTF-16. For UTF-32, every four-byte unit in the sample must be below 0x110000, and the length must be a multiple of four unless the sample is cut short. Single-byte text after a stray mark gives huge values at once.

The edge cases matter. FF FE 00 00 followed by "k = 3\n" is neither valid UTF-32 nor latin UTF-16, so it must fall through to the new outcome and not be named UTF-16. A mark with nothing after it stays an empty file of that encoding and is still named as such.

For line ends I normalise in decoding, not in each reader. When the text has no line feed at all, each carriage return becomes a line feed. When line feeds exist, carriage returns stay as they are and the readers keep handling CRLF as before. Rewriting every carriage return would change mixed files that readers already handle. The tests should pin these cases: every reader agrees between the LF form and the CR-only form, CR-only text after a UTF-8 mark decodes to LF, mixed text is left untouched, and text with no line end passes through unchanged. They should also cover the three stray-mark cases, the exact message, the bare-mark message and both real UTF-16 samples.